Toolbar buttons and the component palettes have no pictures. Today every command's icon comes back empty, so the main toolbar and the palettes show only text or blank buttons. We need icons: the file, edit, view, analysis, undo/redo and help buttons should carry recognisable pictures, and each placement button should show the symbol of the element it places. The palette buttons need an emblem of their group. Icons must look sharp on high-density screens and grey out properly when a command is disabled. Without them the toolbars are hard to read and look unfinished.

Right now CommandIcon ignores its argument and returns a null QIcon for every id. The main window builds its actions from the menus and toolbar, calls CommandIcon for each, and sets the icon only when it is not null. So every button falls back to text. The only thing to fix is the function itself, and anything that returns a null icon for an id still works as before.

There are two kinds of command. One is the fixed tool set: New, Open, Save, Cut, Copy, Paste, PlaceText, NodeNumbers, Transient, Frequency, Rotate, MirrorX/Y, ZoomIn/Out, HelpContents, Undo and Redo. The other is placement commands, which cmd::PlacedKind maps to an element kind, plus the three palette buttons. For placement I do not want to draw hand-made copies of symbols that would drift from the sheet. I want the element's own drawing. ElementFactory(kind, 1) gives a throwaway element and DrawElementSymbol draws it through the model Painter interface. I can run that drawing through a painter that only collects the extent, then scale and centre that extent into the icon with a small margin, and draw again through QtPainter onto the QPainter. Symbols differ in size and orientation, so measuring the extent beats fixed per-kind offsets. The connector has almost no body, so I add a small cross of wire lines to both the extent and the drawing. Palette buttons borrow a representative element: resistor, voltage source and transistor. PlaceText gets a drawn letter "T" as a tool icon, so it must not fall through to the element path.

The tool pictures are drawn by hand on a 32 by 32 grid scaled to the rect, using QPainter primitives. The line width stays at least one device pixel when the icon is small. A few helpers cover shared shapes: the folded page, the plot axes, the turn arrow, the mirrored undo/redo hook, the magnifier and the mirror triangles. Mirroring top to bottom reuses the left-right picture turned a quarter.

For sharpness I won't hand QIcon fixed pixmaps. A custom QIconEngine paints on demand at the requested size in device pixels. Disabled mode passes an override grey, which QtPainter honours through SetColourOverride, and the tool colours switch to neutral fills. Rendering at the asked size avoids blurry upscaling on dense screens. I need to check that QtPainter really exposes SetCosmeticWidth and SetColourOverride, and that the QIcon size passed to scaledPixmap really is in device pixels on our Qt version. Symbol text goes through QtPainter, which takes a SchemeFonts, so one static instance serves all icons.

Edge cases: an empty extent draws nothing. A zero width or height is clamped to 1 so the division holds. An empty requested size still yields a 1x1 pixmap. If the kind is 0 or the factory returns null, CommandIcon still returns a null QIcon, so the caller skips those actions as it does today.

Tests should pin down three things. Every tool id and every placeable kind gives a non-null icon, and an unknown id gives a null one. A pixmap at, say, 16 and 48 pixels has that size and some non-transparent pixels. The disabled mode renders without the normal accent colours.